The trader and quote facades each keep their own copies of the same small helpers. Both have code to copy bounded text, strip the scheme from a registered front address, and define result codes, and the trader side also keeps its own local clock and trading-day text cache. These copies can quietly drift apart. The trader also defines its table-answered request positions out of line by a list kept by hand, so the answer table and the implementation can disagree without anyone noticing. I want one shared set of these behaviours used by both facades, with no visible change, and a mismatch between table and positions caught at build time.

Right now the trader implementation does several things on its own. GetTradingDay copies nine bytes of the session's tradingDay into an array, takes tradingDayTextsMutex_, and searches a deque of earlier texts for an equal one. It returns that entry's pointer, or appends the new text and returns the new entry. RegisterFront returns early for a null address or one whose strnlen over seven characters is at most six. Otherwise it hands the client the address past its six-character scheme. The "not provided" and "not sent" codes are local constants, -3 and -1, and error text goes through TraderCopyString. The quote implementation carries its own versions of the same ideas: a six-character scheme length, a -3 "not provided" code, a bounded CopyText, a dashless-date copy, an error-info converter and a local-time formatter.

The need is consolidation. The trader and quote copies already differ in form, and any later fix to one will probably miss the other. I want a shared facade layer for front addresses, text copying, result codes, the local clock and the trading-day text cache, and both implementations calling into it. Local names like kNotProvided and kNotSent can stay as aliases of the shared codes, so the many call sites don't change. I still need to check that the shared values are -3 and -1, since callers depend on those numbers.

For the table-answered positions, the current macro defines each ReqExtN other than ReqExt11 and ReqExt12 in the source file, and the same N is repeated in the header declaration. AnswerByTable takes N as a runtime int, so a position whose row is missing from the table only shows up when it's called. If N becomes a template argument, AnswerByTable<N> can check the row when it is compiled. That needs the definitions where the template is visible, so I'll write them inline in the header through a small macro. That also removes the duplicate list. ReqExt11 and ReqExt12 take no requestId and keep passing 0.

The edge cases have to survive the move unchanged. A null front address, or one of six characters or fewer, must still register nothing, and the check must not read past a short string. An address one character past the scheme must hand on just that character. For the trading day, a returned pointer must stay valid after later calls add new texts. The current deque gives that because appending doesn't move existing elements. The shared cache must keep that guarantee and keep its lock, since application threads may call GetTradingDay while the session updates. Error text stays capped at 80 characters.

Other code has to follow. The header drops array, deque and mutex in favour of the shared clock and trading-day cache headers. The default clock in Create becomes the shared system clock. The record-conversion code that used TraderCopyText moves to the shared copy. The quote side replaces its local helpers with the shared ones. Anything else still including TraderText.h or TraderLocalClock.h needs a look.

Tests should pin RegisterFront with null, with exactly "tcp://", and with a one-character host after the scheme. They should check that GetTradingDay returns the same pointer for an unchanged day, a different pointer after a change, and that the old pointer still reads the old text. Every table position should still return its table answer, with 0 as the request id for positions 11 and 12. The not-supported reply should still carry its error id and truncated message. A missing table row becoming a build failure is checked by compiling, not by a runtime test.